Each front end of the update sequence implements its own set of message hooks: a connection error, an error and a plain message. Progress goes through a separate interface. Because of this, the end of an update reaches hosts in scattered pieces, and the terminal host guesses when a keypress stops being allowed by watching which phase starts. Hosts should get one coherent stream of update events, including a single outcome at the end, so each front end decides by itself how to present it.

Today TerminalHost inherits privately from UpdateProgress and overrides showConnectionError, showError and showMessage, all of which just call say. The terminal host's phaseBegins also infers the bootloader moment: when the phase is EnteringBootloader or Writing, it calls io.enteringBootloader before view.begin. That inference is fragile. It encodes sequence knowledge in the host, and a unit already in its bootloader only shows up as the Writing phase. I'd rather the sequence announce enteringBootloader explicitly. Then TerminalHost forwards it to io.enteringBootloader only when that callback is set, and phaseBegins becomes a plain view.begin.

So the host switches to UpdateEvents and exposes it through events(). That interface carries unitChosen with a UnitIdentity (port and serial), phaseBegins, progressed, enteringBootloader and ended with an UpdateOutcome. ended says the connection problem text when outcome.problem is set. Otherwise it says outcome.text when that is not empty. stopRequested moves to SequenceHost as a public override. endText lets the command line word its own outcome through commandLineText. The window host, the recording test host and the benchmark's PhaseTimer all have to follow, and the window keeps its show* helpers as private. runUpdateSequence no longer takes a profile. Tests should pin down four things: enteringBootloader fires exactly once, including for a unit that is already in its bootloader. An empty outcome text prints nothing. A problem outcome prints the advice text. The unit line still prints "(unknown)" for an empty port.